Engine error codes for relations are declared in several places under different local names, for example a relation-level "inconsistent index" and a separate file-local copy of the same value. Each error code should have one shared definition that relation code refers to. Callers should keep getting the error codes they expect, and no other behaviour should change.

Today the relation header declares its own constants, among them kTdbErrBadParameter (49), kTdbErrBadDefinition (134), kTdbErrInconsistentIndex (28), kTdbErrUnknownIndex (36) and kTdbErrNotANumber (46). The key-layout code repeats 28 as a file-local kErrInconsistentIndex, and the index-spec header has its own kTdbErrInvalidIndexSpec (98). I want each code to live in the storage or expression header that owns it, and relations to include those headers. In the column code this means PrepareColumns throws kTdbErrCorruptHeader when a column lies outside the record or is smaller than its field's data size. GetColumnDef, GetColumnType and Field throw kTdbErrInvalidParameter for a bad field number or width. The "#n" message arguments and the checks themselves stay as they are.

I still need to confirm that each shared name carries the same number as the constant it replaces. Otherwise the codes callers see would silently change. kTdbErrCorruptHeader matters most, since it replaces 134. It also reads better here, because out-of-bounds column positions come from stored metadata, not from a caller's mistake. I am changing only names, not conditions, so this is a rename rather than a behaviour change. The other users of the removed constants, such as GetIndexNo, CheckIndexOpen, KeyLayout, StringToIndex and CalcRangeInfo, must switch at the same time. Tests should check the numeric codes: a field number of 0 or one above ColumnCount(), a Width larger than valueSize, and a column whose Position plus Size exceeds the record size.